When a configuration file holds a norm value that is not a number, the loader keeps whatever norm is currently in force. The result then depends on what was loaded before, not on the file. Such a value should instead fall back to the row's start value, the one the program begins with before any configuration is loaded. The damaged key should still be reported each time the file is read.

Today ParamTableBuilder::Add fills each row's settings through SetParamSettings and keeps nothing of them. Once a configuration overwrites row.Settings, the values the program started with are gone. The config reader's ReadFinite falls back to the live row value for a damaged float, so an unreadable norm inherits whatever the previous load left. To fall back to the start value, the reader needs those start settings for any row. Re-running the builder is not an option, because it writes into the live table and the graph settings.

I will keep a copy of each row's settings in a static array indexed by signal kind and row, sized by the largest entry of ParamTableRowCounts. I will fill it right after SetParamSettings in Add. A free function will return a copy. It returns a zero record when the kind is outside FirstTableKind..LastTableKind or the row is outside that kind's count, so a caller cannot read past the array. The config reader then has to pass the start settings through ReadNorm and ReadNormValue. A test should load a file with a non-numeric timer norm after a different norm is in force. It should check that the value equals the start one and that the key is reported as damaged on every read.